The view mode is still a bare integer everywhere. Modes are set and checked as numbers like 0, 4 and 7, and stepped with arithmetic between first and last bounds. Tests therefore say "mode 4" where they mean Finish and "mode 7" where they mean the control-point list. Nothing stops a caller from passing a number that is not a mode. Once the view API takes and returns the named mode type, the window tests must name the modes they expect and still compile. Readable tests matter because a failing check should say which view went wrong, not which number.

This test drives the main window. It triggers the Finish action, whose shortcut is F3, and expects `view->mode()` to be 4. It triggers the "Режим - Адвенча" menu item and expects 7. It presses the first toolbar button and expects 0. Before the right-click and entry-row checks it calls `view->setMode(4)`. The typing-lock test checks that no key, View-menu item or toolbar button changes the mode while a start number is being typed into a finish line. To hit every toolbar button it loops from `kFirstViewMode` to `kLastViewMode` and uses the mode number as the button index.

The navigator and `MainView` are switching to `ViewMode` for `mode()`, `setMode` and the `modeHasRows` family. Stepping moves to `nextViewMode`/`previousViewMode`, and the table behind a mode comes from `recordTableShownBy` instead of casting the mode to `TableKind`. With that, every integer comparison here breaks. `QCOMPARE` needs both sides to be the same type, and an enum class does not convert from int. So each literal becomes the named value: Finish, ControlPoints, Runners. I could keep the ints and wrap `mode()` in `static_cast<int>`, but that keeps the magic numbers the refactor exists to remove, and a failing check would still say nothing useful.

The first/last constants leave the navigator header, so the toolbar loop needs a new bound. The loop was only using the mode as a position among the buttons, so I iterate a plain index up to the size of the list of modes, probably `kViewModes` in the new mode header. The index is `qsizetype` to match `QList` indexing of `actions()`. The loop still assumes the toolbar has at least one button per mode, in mode order, as it did before. I don't index by casting a `ViewMode` back to an integer, because that would bring the casts back.

The same edit is needed in the other view test: its `{0, 4, 6, 8}` loop becomes a list of `ViewMode` values, and `setMode(1)` becomes Clubs. The `m_editor` callback receives `mode()` directly, so its signature probably needs a look too. The tests should keep pinning what they pinned before, now by name. The F3 action lands on Finish, the adventure menu item lands on ControlPoints, and the first toolbar button returns to Runners with the filter button visible. In the typing-lock test the mode stays Finish through every key, menu action and toolbar button, and no dialog opens.